The highscore table tests have grown long and repetitive. Each one builds its own temporary directory and search path, captures stderr by hand, and spells out small variations as separate tests. The test that kills the game while it saves is the heaviest: it calibrates timing, talks over a pipe, and runs two hundred kills. I want the file shorter and easier to read, using the helpers the other screen tests already share. The crash test should be quicker and simpler while still proving that a save interrupted at any moment never leaves an unreadable highscore file.

Today `ScratchDir` makes its own directory with `mkdtemp` under /tmp, removes it with `fs::remove_all` in its destructor, and builds a `SearchPathList` through `addSearchPath`. The game screen fixture does the same dance separately. Several tests capture stderr with `testing::internal::CaptureStderr`/`GetCapturedStderr`, while others already go through `stderrOf`. I will switch all of them to the shared `freshDir()`, `pathsTo()` and `stderrOf()`. `ScratchDir` keeps only `file`, `paths` and `names`, and its `path` starts from `freshDir()`. Cleanup then depends on the shared helper. Since the fixture also stops calling `remove_all`, I still need to check that `freshDir` really looks after its directories. Once those go, the `<chrono>`, `<cstdlib>`, `<fcntl.h>` and `<random>` includes have no users.

Where the table is built inside `stderrOf`, the constructor has to run in the lambda. So the table becomes a `std::unique_ptr<HighscoreTable>` and later calls go through `->`. This affects the skipped-values test and the Latin-1 reread. For the failed-write test, I declare `saved` before the lambda and set it inside.

I will fold the points-ordering test into the ten-times test. By the time the equal-time part runs, "a.xml"'s time list already holds ten entries, and a 300 would land in that full list. The four names would then sit among strangers and the expected order would no longer hold. That is why that part moves to "b.xml", which keeps `getEntries` returning exactly Otto, al, Amy, Zed. The `qualifies(0, …)` line goes; I should look at whether that rule is checked anywhere else. The repeated inserts become loops over short lists, and the test's name changes to describe what it now covers.

The backup test's comment will say the bad-data cases in tests/data/bad/highscore already check the backup's content and the messages. So this test narrows to two facts: reading moves nothing, and the first save reports a `.bak`. It no longer inserts an entry before saving. It still checks that a second damaged file does not overwrite the first backup.

The kill test is where the real simplification lies. At present it:
- times five saves to size a kill window,
- forks a child that reports each returned save over a pipe,
- waits for the first report, then sleeps a random part of the window,
- checks that the generation found is the last returned or one more,
- compares the file byte for byte with a reference table replayed to that generation.

That needs `applyGeneration`, `generationOf` and `saveForever`. I will replace all of it with a child that loads whatever the last run left and saves in a loop. Its names are long across twenty levels, so the file is big enough to be caught half-written. The parent kills it after a fixed delay of 2000 + 500·kill microseconds, over 40 kills, and each reload must print nothing to stderr. One edge case: an early kill may come before the first save ever lands. A missing file loads silently, so that is fine per kill. To make sure the test is not vacuous, I check at the end that "level1.xml" has entries, meaning some save did land.

This gives up the byte-exact check against a reference and the ordering check on returned saves. The property kept is the one the comment states: after any kill, the file reads cleanly. The growing delays spread the kills across the saving loop without calibrating timing per machine.